The UI test sources each define their own portrait screen size (540×960) and their own small helpers under the same generic names, such as `draw`, `count`, `find` and `Drawn`, all in anonymous namespaces. Compiled one file at a time this works. When several of these test files are merged into one translation unit, as a batched or unity build does, the names collide and the build fails. The test sources should be able to compile together with no clashes. The screen size they share should be defined once, and every existing test should keep checking the same behaviour.

In the battle HUD test file, the anonymous namespace defines `constexpr float W = 540.0f, H = 960.0f`, a `draw` wrapper around `draw_battle_hud`, and a `count` helper that tallies buttons with a given `UiActionId`. The lesson overlay, wave planner and library test files follow the same pattern. Each has its own `W`/`H`, its own `draw` returning a `Drawn` struct (where there is one), and its own `find`, plus its own `count` in the wave planner file. The lesson file also has a private `at(level, step)` builder for `LessonState`.

Anonymous namespaces only isolate names between translation units. Once these files are combined into one unit, the second `W` and `H` are redefinitions. The two `Drawn` structs with different members cannot coexist. The `draw`, `find` and `count` overloads either clash outright or become ambiguous. A bare `count` next to `std::count` is also easy to misresolve. Renaming one file is not enough; every file involved has to stop using the shared generic names.

There are two things to do. The portrait dimensions belong in one small shared test header, `portrait_screen.hpp`, exposed as `pel::testing::W` and `pel::testing::H`. Each file pulls them in with using-declarations, so the test bodies still read `W` and `H`. Repeated identical definitions would still be redefinitions in a merged unit, so they have to come from one header. The per-file helpers get names that say which screen they serve. In the battle HUD file that means `draw_hud` and `count_hud_buttons`. In the other files it means `draw_coach`/`DrawnCoach`/`find_coach_button`, `count_planner_buttons`/`find_planner_button`, and `draw_library`/`DrawnLibrary`/`find_library_button`. I prefer distinct names to wrapping each file in its own named namespace. A named namespace would mean reworking the existing `using` lines and the gtest macros, and distinct names also read better when a failure points at a helper. The lesson builder `at` is generic enough to be useful elsewhere, so it moves next to `LessonState` as `testing::lesson_at` rather than being renamed locally.

I need to get namespaces right. This HUD file already uses `pel::ui::testing::RussianText`, and gtest owns a global `::testing`. So I write `pel::testing::H` and `pel::testing::W` fully qualified, so they cannot resolve against the wrong `testing`. In the lesson file, which sits inside `pel::ui`, `using testing::lesson_at` should find `pel::ui::testing` first. That lookup still needs a check against wherever `lesson_at` ends up being declared. The shared header has to give exactly 540 and 960. Tests such as `BlockedBottomRaisesTheBand` assert positions built from the literal 960, like `960 - 104 - 24 + 10`, and the result panel tests use 540-wide blocked rects. Changing the values would silently change what those tests check.

The work covers all four test files, the new header, and the shared `lesson_at` helper. The build must also let the test target find `portrait_screen.hpp` through its include path. Every call site changes mechanically: `draw(hud, …)` becomes `draw_hud(hud, …)`, `count(hud, …)` becomes `count_hud_buttons(hud, …)`, and the same for the other files. No test logic or expected value changes. Other test files that still define `W`/`H` or a bare `draw` probably deserve the same treatment, and they need a look.

The tests themselves should keep asserting exactly what they do now: slot buttons and rings, damage pips, countdown discs, banner buttons, a raised band and per-language drawing. The real check is the build. The test sources must compile both separately and together in one unit with no redefinition or ambiguity errors, and the suite must pass unchanged in both modes.